The point EQ section of the editor is still a placeholder that shows only a title. Now that a real EQ editor replaces it, the snapshot test suite has no reviewed picture of it. We need reference snapshots of the EQ graph in two states: a manually edited, fixed EQ after a stereo pad has played, and the voice workflow's adaptive dynamic EQ while a pad plays against a sung voice on the sidechain. Without these, regressions in the spectra, curves, protected band, mono-bass range, reference bands or action curve would go unnoticed.

Today the snapshot test builds its argument list from each case and swaps only one placeholder, "{input}", for a rendered played-input WAV. The cases cover workflows, scales and the meter strip, but nothing pictures the EQ. The panel is about to build a real EQ editor in place of the "pointEq" placeholder. The editor link is gaining accessors for the dynamic EQ display, the EQ graph ring and the named references, and the snapshot tool is gaining `--sidechain` and `--keep-playing`. So the test needs cases that exercise all of that, or the new graph has no guard.

The graph only shows something meaningful with signal in it. A fixed-EQ picture needs a broadband program so that the before and after spectra differ visibly. I'll render a stereo pad made from `padChord` on both channels, with a little pink noise mixed in, at 48 kHz for three seconds. The dynamic case also needs a voice on the sidechain. That will be a mono sung "a" vowel at 220 Hz, so the adaptive EQ has something to react to. Both inputs go through the same `render::writeWavFile` path into the scratch directory, just as `playedInput` does. They share a rate, which matters because the tool expects the sidechain at the same rate as the input.

For substitution, I'll extend the existing ternary to map "{pad}" and "{voice}" as well. Every other argument still passes through unchanged. I could generalise this into a lookup table, but three tokens don't justify one, and a chained conditional keeps the case definitions readable. Each file is written only when its token appears, so cases that don't need them pay nothing.

The first case uses workflow 0 with explicit parameter settings: boosts and a narrow cut on a few bands, a protected band from 300 to 700, and mono bass at 120. That way the protected range, the mono-bass range and the edited curve all show up in one image. The second case uses workflow 1 with the pad as input, the voice on the sidechain, dynamic and adaptive modes on, and reference mode 2. It needs `--keep-playing`, because the moving spectra and the dots only show while the transport runs; a stopped picture would probably show decayed or empty traces. The corrector's per-band cut and wet amount now get published for the action curve, so that curve should appear in this picture.

The test pins these two PNGs against reviewed references. That means the rendered inputs must be deterministic: fixed seeds for the noise and the chords, and a fixed length. The tool's deterministic fonts keep the text stable. If the dynamic picture proves sensitive to timing while playing, I'll need to check how the tool samples the state it draws.